The incremental conversation index has no check that it still matches a full regrouping when Message-IDs are extremely long. Such IDs come from malformed or hostile mail and could stress hashing, truncation or parent lookup. I want a test showing that replies to very long IDs still thread exactly as a full grouping would.

The test FollowsEachKindOfChangeAsAFullGroupingWouldGroup runs a list of Step entries against a MailDocument and its vector of Uuids. Each step makes one kind of change, and the loop then probably compares the incremental index with a full grouping. The existing steps cover things like breaking a cycle and dropping a message that has no Message-ID, but none use an ID anywhere near pathological length. If the index truncates, caps or buckets IDs by a prefix, two long IDs that differ only in their repeated character could collide, or a reply could fail to find its parent.

I am adding a step that builds two 40004-character IDs, one of 'a' and one of 'b', and adds a short reply to each through the existing add and message helpers. That pins down three things. Each reply must attach to its own long parent. The two long parents must not merge. The whole step must still agree with the full grouping. Whether the index itself needs a fix still needs a look once this runs.